The program has "2024" hard-coded as its edition year. It appears in the application name and in window titles. The single-instance check also keys on the executable's path, so a renamed copy can start twice, and two different yearly editions block or confuse each other. The application's name and its one-running-copy rule should follow the edition year the build is made for. That way each year's edition stands on its own and several editions can run side by side.

Right now RunProgram sets the application name to the literal "Pavenda 2024". It builds TSingleInstanceGuard from application.applicationFilePath(). That ties the guard to where the executable lives and what it is called. Two copies of the same edition under different names both get through, and the guard has no notion of the edition at all. I'm moving the year into one place. The year belongs to the build, so main sets it once via Belastingjaar::Stel(ZEMLO_JAAR). Everything else reads Belastingjaar::Jaar() and formats names through PavendaNaam and ZemloNaam. That way the title bars, the About box, the help viewer and the PDF header all agree.

For the guard I use ZemloNaam(Jaar()) as the key, not the file path. One copy per edition is the rule I want, and the year is exactly what separates editions. RunProgram then depends on the year being set before it runs, which probably needs a check in every entry point. A test should pin down that the application name matches PavendaNaam for the year that was set. It should also check that the guard key stays the same when the executable is renamed and changes when the year changes.